When a list report (units, categories and the like) is printed to a file from the GUI, the file dialog accepts any path, including one of the files the report itself reads. Opening the print file for writing empties that file before the report reads it, so the user loses data and gets a broken report. The command-line report already refuses such outputs. The GUI should refuse them too, with the same message, ask again for another file, and leave the source untouched.

Today `BeginListReport` takes only the engine and the cookbook path. In print-to-file mode it calls `engine.OpenPrintFile(cookbookPath)` with no idea which report is running or what that report reads, so nothing can object to the chosen path. The check exists only in the command-line `Report`, as a local `CheckOutput`. It walks `ListReportInputs` for the kind and source: for a `.qkf` input it defers to `CheckNotCookbookFile`, and otherwise it uses `SameFile` and shows "is, or leads to, a file the report reads." I'll move that body into the list-report module as `CheckNotReportInput` so the CLI and GUI share one check. I won't copy it.

`BeginListReport` then needs the state, the kind, the ui and the optional source. It passes a validator lambda to `OpenPrintFile`, which already appears to accept one. The engine owns the dialog loop, so a rejection can re-prompt there rather than failing the whole print. That re-prompt behaviour is what the test should pin down, and I still need to confirm it in the engine. Every caller has to change. `frmEditCate::print` passes its `source`, because the categories editor may print a file other than the default list. `frmPrintChoice::printReport` passes its kind with an empty source, which falls back to the default list file. The CLI calls the shared function directly.

For the test, I choose the units list file first, then `report.txt`. I expect two dialogs, exactly one message containing "a file the report reads", the print path set to `report.txt`, and the units file byte-for-byte unchanged. I also update the existing test to the new signature.